The host simulator's value for PF_OutFlag_DISPLAY_ERROR_MESSAGE does not match the value the After Effects SDK uses. An effect built against the real SDK headers that asks the host to show its error message is not recognised, so the message is lost. The value needs to match the SDK's.

Today the simulator's own flag header defines PF_OutFlag_DISPLAY_ERROR_MESSAGE as 0x400000. The effects under test are built against the SDK, which probably sets bit 8 (0x100) for this request. So the host tests the wrong bit. An effect that sets the real bit gets no message shown. An effect that happens to set bit 22 for some other reason would be read as asking for one. The fix is to define the constant as 0x100. I will not add a translation layer or accept both bits, because the header is meant to mirror the SDK values exactly. A similar constant mismatch is being corrected for AEGP_LayerStream_MARKER at the same time.

I still need to look at whatever code reads this flag, and at any comparison with the property list's declared flags. Either might have been written around the old value, or might report a spurious difference. The neighbouring constants in this header should probably be checked against the SDK as well. A test should have a stub effect set 0x100 in its out flags and put text in its return message, probably out_data's return_msg. The host should then surface that text. A second test should check that bit 22 on its own no longer triggers a message.